The inbox's account and category filters live inside the mail store. That mixes view state with the data owner, and every filter change fires the store's mail-changed signal as though the mails themselves had changed. The filter state should belong to the inbox view side, with the store only owning mails, accounts and categories. The screenshot tool and the sidebar should keep resetting and applying filters as they do now.

Today MailStore holds m_accountFilter and m_categoryFilter. setCategoryFilter, setAccountFilter and clearAccountFilter each emit mailsChanged. filteredMails reads those members, and removeCategory clears the category filter when that category is deleted. So anyone watching mailsChanged refreshes on a pure view change, and the store's header comment has to describe filters as part of what it owns. I am moving the filter into a separate object next to the inbox page. The store keeps a stateless mailsMatching(account, category) query, and the new filter object passes in its own account and category.

Sidebar and InboxPage take the filter in their constructors. MainWindow probably creates it and exposes it through inboxFilter(), and the screenshot main needs that accessor to reset and apply filters per shot. One edge case: with the clear-on-remove step gone from removeCategory, the filter object itself probably has to react to categoriesChanged, or a deleted category would leave an empty inbox. The tests should build an InboxFilter alongside InboxPage. They should check that filter.mails() matches the page's cards and that setting a category with no mails shows the filter-empty hint.